The log reader still uses old prefixed, macro-style names such as QBP_MSG_CNT_MAX and GT_PROGRAM_NAME. The rest of navdigest is moving to plain names inside the project namespace. This file should follow suit so that builds stay consistent and the old spellings can be retired everywhere.

Today the reader sizes its per-kind message table with QBP_MSG_CNT_MAX and stamps the run summary's program field with GT_PROGRAM_NAME. Elsewhere the same rename is under way: the Python binding uses MESSAGE_TYPE_MASK, PROGRAM_VERSION and stats::MODE_CODES, and the tests compare against qbp::PACKET_ERROR. This file needs only two changes: the message_table array bound becomes MESSAGE_KINDS_MAX and run.program becomes PROGRAM_NAME. I am not adding a compatibility alias, because keeping both spellings would defeat the clean-up.

The array size has to keep the same value, probably the same count the parser allows, or the table could drop kinds or grow. The header that defines the new names still needs a look to confirm that. Other users of the old macros need a sweep. The existing LogReading test that checks the error code and the message counts should keep passing unchanged, apart from its own rename.